The generate request is assembled from the editor's widgets (the note box, the tempo and time-signature editors, the view's metadata and voice), not from the song document. The same score should come from the document itself, so it can be built and tested without a UI and stays consistent with what is kept.

Today `ScoreKeeper::buildRequest` reads ticks per beat and bar count from `view.metadata`, the changes from `timeSignatureEditor` and `tempoEditor`, the notes from `noteBox` (`allNotes()` or `notesWithWords()`), and the voice from `view.voice`. The document already holds the header, the voice, the notes and the lyrics text. I'll have the document answer with the request itself and reduce `buildRequest` to a delegation. Word assignment has to move as well: I split `lyricsText` with `splitLyrics` and give the i-th word to the i-th note of `notesInOrder` (start, then pitch, then id). Notes past the end of the words, or whose word comes out empty, are dropped for generate but kept, wordless, when all notes are asked for. The header needs `createVocalRequest` included.

Whether `noteBox.notesWithWords` is still needed elsewhere needs a look. A test should pin down several things. Two notes starting together are ordered by pitch, so the lower one takes the first word. A gap in the lyrics leaves a note out of the sung list but present and empty in the full one. The header fields and the voice must carry through.